Test helpers for reading recorded GL calls are duplicated. The polygonizer fixture has its own vertex reader, and the frame-clock tests keep a separate flat vertex list. Recorder reset also differs between fixtures. The recorder header should offer one shared way to read recorded vertices and one way to fully reset the recorder's state, so every test suite behaves the same.

Today the recorder header can only empty the record and zero the counters through vResetRecorder, which deliberately keeps the mode. The polygonizer fixture therefore saves and restores eMode itself, and it defines Point and asRecordedVertices inline. The frame-clock test has its own afVertexList, which flattens glVertex3f arguments into doubles. That is why it checks size % 9 per triangle and not a count of points. I want both helpers in the recorder's own header and source file, next to asCallsNamed. A full reset also has to clear pOnCall, because a hook left over from one test would otherwise fire in the next. So the full reset sets Record mode, clears the hook, and then calls the ordinary reset.

Moving Point means the header needs <array>. The copies in the fixture and the frame-clock test must go. The polygonizer fixture can then build on a common base fixture, which probably calls the full reset. The frame test's checks become a point count divisible by 3, and frame-to-frame equality compares Point vectors. A test should pin down that only glVertex3f calls are collected, in order. It should also check that a full reset leaves no hook and restores Record mode.